In the job lists the "done" column shows a check box, but clicking it does nothing. To close a job you have to open its editor, tick "Выполнена" and save. The box should respond to a click and mark the job done or open, following the same rule as the editor. A job marked done with no time spent counts as having taken its planned time. The other open windows should update as they do after a save in the editor. Separately, the confirmation for deleting several jobs reads "удалить 4 записей", which is bad Russian. It should read "4 записи", with the noun agreeing with the number.

Today TGridModel::flags gives every cell only ItemIsEnabled and ItemIsSelectable. The model has no setData for the check-state role. So the Completed column draws its box from the data but ignores a click on it. In TFrameJobGrid::DeleteSelected the multi-row question is built by joining the count with a fixed " записей?". That form is only right for some numbers, and for 4 it is wrong.

For the boxes I do not want every grid in the program to become clickable, because most check-box columns are read-only facts. I will give the model an opt-in switch, ChecksEditable. When it is set, flags adds ItemIsUserCheckable on columns marked CheckBox. The model should not write anything itself, since it knows nothing about jobs or the database. Its setData will accept only the check-state role on a checkable cell and emit CheckToggled with the row, column and new state. The job frame switches the option on and listens for the signal. It reacts only when the column's field is "Completed", and it maps the row to its id. This keeps the storage logic where the other job commands already live. Opening the editor in response to the click would be heavier and would defeat the point of a one-click change.

The frame's handler mirrors the editor. It loads the job and sets Completed. When the job is marked done with a TimeFactExecution of zero, it copies TimePlanExecution into it. Then it saves through TdmMain::SaveJob and broadcasts WM_JOB_CHANGED with CHANGE_SAVED, which lets the lists reload just as they do after an editor save. Edge cases: an id of zero or below is skipped. So is a job that fails to load, and one already in the requested state, so no empty save or spurious broadcast happens. The broadcast goes out only if the save reports success. Marking a job open leaves the time already spent alone rather than clearing it.

For the delete prompt I need a helper that picks among the three Russian noun forms by count: "запись", "записи" and "записей". I will use it for the multi-row text. Then the existing deleting_data rows for "all rows, yes" and "all rows, no" expect "удалить 4 записи?" instead of "4 записей?".

The new test should click the box where the view really draws it, not call setData directly. That way it proves the flags and the delegate's hit test work together. I build a QStyleOptionViewItem from the view, set the cell's visual rect and the HasCheckIndicator feature, and ask the style for SE_ItemViewItemCheckIndicator. Then I click the centre of that rect on the viewport. The list is loaded with SetCompleted(-1) so that both open and done jobs are shown. Before the click, the test checks the cell's current check state and that the cell is user-checkable.

There are two data rows. Job 1 is open, and after the click it should be done with TimeFactExecution equal to kHour, its plan. Job 2 is done, and after the click it should be open with TimeFactExecution still 0.0. After the click the test reloads the job from the database and compares Completed and TimeFactExecution. It checks that the recorded broadcasts contain WM_JOB_CHANGED for that id with CHANGE_SAVED. It then calls ReloadJobs, as the broadcast would trigger, and checks that the box shows the new state.